Running `quelta-base forget` against a Base while Quelta or another tool is using it can interleave reads and writes, so the Base may be changed while it is half-read. Forget should hold the Base exclusively from reading to saving. Its file errors should be reported the same way as the other commands report them.

Today forgetInBase calls planForget on parsed.dir, reports what it finds, and, unless it is a dry run, saves, all with nothing to stop another process from touching the Base in between. The other entry points are gaining a BaseLock: find, why, cat and the engine's readers take it Shared, and the dialogue exchange and the GUI forget take it Exclusive. Since forget rewrites files based on what it has just read, Shared is not enough. I take an Exclusive BaseLock at the top of forgetInBase so that it covers planning, reporting and the save together.

Unlike the GUI, which drops the lock before showing a box, the command line reports only to streams, so I can keep the lock for the whole function. A lock failure probably surfaces as a FileError. For that reason I replace the hand-written error line in runForget with reportFileError("forget", …), matching find and why. A test should check that forget fails with status 1 and a reported error while another holder keeps the Base locked, and that it leaves the files untouched.